The one-run time-limit test in the Solver suite depends on its pigeonhole problem taking far longer than a second to search. Ten pigeons in nine holes may no longer be hard enough to guarantee that, so the test needs a harder instance to stay reliable.

The test OneRunSaysThatItsTimeLimitWasReached builds a program where pigeons p(1..10) each go into exactly one hole from h(1..9), with a constraint that no two share a hole. It also adds a rej/keep choice and the OneRunScript. The test only works if the solver is still searching when the time limit hits. If the solver proves this unsatisfiable before the limit, the outcome no longer reports a reached time limit and the test fails or flakes. The comment's claim of "far more than a second" is the whole premise.

Pigeonhole hardness grows steeply with size. The simplest fix is to raise the instance to twelve pigeons in eleven holes and update the comment to match. I keep the rest of the program, the list setup and the assertions as they are. The alternative of shortening the configured time limit is more fragile on slow machines. The bigger instance only costs time up to the limit, because the run is cut off there anyway.